The speed profile can only be drawn against point numbers, and it never shows the mean speed in motion. Users want to choose the horizontal axis (points, distance or time) and to switch on a mean-speed-in-motion line. Both should be offered from the speed profile's own context menu, placed ahead of the share commands.

Right now the speed chart's context menu offers the sensor series choices, when the file has sensors, followed by "Guardar imagen…" and "Copiar imagen". The window test that gathers the menu texts of the chart's menu and the results menu expects the share commands first. I am adding two entries at the head of the speed menu: "Eje horizontal", which probably opens a submenu with "puntos", "distancia" and "hora", and "Velocidad media en movimiento", which toggles a line. A separator sets these chart choices apart from the share commands. That separator has an empty text, so the test has to list an empty QString between the new entries and "Guardar imagen…".

The sensor tests have to shift too. The series choices now start at index 2, and a track file with no sensors still shows the two new entries. The mean line is in km/h, so it must hide while a sensor such as Pulso is drawn and come back on Velocidad. I also want a test that pins down the sensor points sitting at their distance positions once the horizontal axis is set to "distancia".